GetProfileInt misbehaves once a value runs past 32 bits. Reading -2147483648 negates INT_MIN as an int, which is undefined and can be flagged by the sanitizer build. Larger values are clamped rather than wrapped, so 4294967306 reads as -1 instead of 10. The value should be taken the way a 32-bit number takes it, modulo 2^32 with the sign applied, with no step overflowing. The documentation and tests should state this behaviour.

Today GetProfileInt collects digits into a long long and clamps it at 0xFFFFFFFF once it goes past that. It then casts through uint32_t to int and finally returns -v when a minus sign was read. That causes two faults. First, a value of exactly 2147483648 with a minus sign becomes INT_MIN, and negating INT_MIN as an int is undefined behaviour. Second, the clamp contradicts its own comment, which says larger values "wrap". A value like 4294967306 is pinned to 0xFFFFFFFF and comes back as -1, not 10. -4294967296 ends up as 1 where wrapping gives 0. Only +2147483648 already gives INT_MIN. I could keep the long long and special-case INT_MIN, but that keeps both the clamp and the bug. It is simpler to accumulate directly in uint32_t, where multiply and add wrap modulo 2^32 by definition. The sign is then applied as 0u - n, also unsigned, and the result is cast to int once at the end. No signed arithmetic is left that could overflow. The header comment on GetProfileInt should say this, with examples: 2147483648 and -2147483648 both give INT_MIN, and 4294967296 gives 0.

The existing ReadsValues… test should gain keys covering each boundary. Least=-2147483648 should give INT_MIN, since that is where the negation used to be undefined. Below=-4294967296 should give 0, with a nonzero default so that a fallback to the default cannot pass. Above=+2147483648 should give INT_MIN, exercising the explicit plus sign. Wrapped=4294967306 should give 10, proving the value wraps rather than clamps. The test needs <climits> for INT_MIN. A short comment should note that the sanitizer build is what catches an overflowing step.